The global variables in this graphics state file use a `gName` prefix (`gState`, `gPlainDrawing`). That clashes with the project's naming convention for globals, which uses a `g_` prefix followed by camelCase. Rename these globals to match the convention so the file reads the same as the rest of the codebase and linters or reviewers stop flagging it. Behaviour must not change. Plain-drawing mode still toggles exactly as before, and line, styled-line and polygon drawing still honour it.

The file defines `TState gState` at namespace scope and, in an anonymous namespace, `bool gPlainDrawing = false`. `SetPlainDrawing` and `PlainDrawing` write and read that flag. `ThinLine`, `StyledLine` and `FillPoly` pass it as the last argument to `raster::Line` or `raster::FillPolygon`. Nothing is broken at runtime. The problem is only that these names don't follow the `g_` prefix convention, so I'm renaming them to `g_state` and `g_plainDrawing`.

`g_plainDrawing` is the easy one. It is in an anonymous namespace, so it can't be referenced from outside this translation unit, and every use is in this file. I'll rename the definition, both accessors, and the three drawing calls, and compiling the file confirms nothing was missed. I'll leave the `SetPlainDrawing`/`PlainDrawing` accessor names as they are, because callers go through them and they are the stable interface.

`gState` needs more care. It has external linkage, so a header probably declares it `extern`, and other files may use it directly rather than through `State()`. Before renaming it I need to search the project for `gState` and update the extern declaration and any direct uses. Otherwise I get link or compile errors. I expect `State()` returns a reference to it, and if so that function body needs the new name too. Since this is a pure rename, existing drawing tests should pass unchanged. The useful checks are that a full build links cleanly, and that a test toggling `SetPlainDrawing(true)` still reads back true through `PlainDrawing()`, with the thin line, styled line and polygon fill paths still drawing as before.